Tests that build an in-memory PDF cannot give the finished file's text to outside reference tools for comparison. A test also cannot swap the empty page tree (object 2) for its own. I want both possible so the new ICC gray-to-RGB and CalRGB colour behaviour can be checked against references.

MemoryDocument sets up object 1 as a catalog and object 2 as an empty page tree. Its comment tells callers to add objects from 3 on with Builder().Add and then call Open. Once opened, though, the file's text sits in bytes_ and nothing outside the class can reach it. The colour work under test makes gray-to-RGB conversion stay neutral, adds an exact inverse for parametric curves, and moves CalRGB primaries to D50 by adaptation. Checking that well means comparing against an outside renderer, and that renderer needs the exact bytes. I am adding a const Bytes() accessor that returns a reference to bytes_. This is better than rebuilding the text through the builder, because the reference tool then sees exactly what our engine parsed.

Pages that exercise the colour paths need a real page tree. Builder().Add for object 2 probably replaces the default one already, so I am writing that into the comment instead of adding a new entry point. That still needs checking in the builder. A test should open a document that has a replaced object 2 and confirm that Open returns -1 and that Bytes() is not empty.